The decoder's test helper turns findings into one blob of text, so tests cannot compare findings directly. The damaged-stream tests already keep their own copy of an (offset, message) list builder. The shared helper should give findings in that comparable form, so every decoder test file uses one definition.

Right now the shared header's `describe` folds each finding into a line of the form "offset error: message" or "offset notice: message" and joins them into one string. That string is only useful as extra failure output. The damaged-stream test defines its own `Listed` alias and a `findingsOf` that builds (offset, message) pairs, putting "notice: " before a notice's message and leaving errors bare. It compares those pairs with `EXPECT_EQ` against its table. I'll move that alias and function into the shared `decodetest` namespace and drop `describe`, so there is one format to learn. Errors stay unprefixed because they are the common case in the tables.

Next, the local copy in the damaged-stream file has to go. Every place that streamed `describe(d)` into a failure message should print the findings list with `::testing::PrintToString`, or compare it directly. For example, the system-dump test can check `findingsOf(d)` against an empty `Listed`, which names any unexpected finding when it fails. The pairs keep stream order, so order-sensitive comparisons still hold. The header needs `<utility>` for `std::pair`.